The designer (Duzovodoridu), the player (Vuzaz) and the console (Instructeur) all map Qt Multimedia and the sound libraries it brings in as soon as they start. This happens even when no film or sound is ever played. Start-up should not pay for libraries it may never use. Qt Multimedia should be loaded only at the first film or sound, as libcurl already is at the first exchange with a server. A test should catch any of the three programs that maps Qt Multimedia at start, so the gain is not quietly lost later.

Today the sound player builds a QSoundEffect per file, and the film player plays directly through Qt Multimedia. Both are linked into the programs, so libQt6Multimedia is mapped before main runs. I am moving the real players into a media module that ModuleMedias opens on demand. JoueurSons::courant now hands out a thin JoueurSonsModule that asks ModuleMedias for the factory named nomJoueurSons at the first sound and forwards to it. If the module cannot be opened, the sound is silently not heard, which matches the existing promise that playing never reports a failure. The film player follows the same pattern. LecteurFilm::Options becomes an alias of OptionsLecture in FilmMedia.h, so the widget header no longer needs anything from the module.

The start-up test already covers libcurl. I could add a second test function for Multimedia, but the procedure is identical: start the program in the private tree, read what it has mapped, kill it, check the output contains libQt6Core. So I am generalising the test into pasChargeeAuDemarrage with a second column, bibliotheque, and a failure message that names the library. The libcurl rows stay limited to the designer and the player. The console opens libcurl at start because it compares its text base with the server's copy. Qt Multimedia, though, must be absent from all three programs, so the console gets a Multimedia row. The header comment of the test needs to say this too.

Matching on "libQt6Multimedia" as a substring also covers the widgets variant and versioned file names, which is what I want. One edge to keep in mind: a failed open must not make every later sound retry at full cost. The comment in JoueurSonsModule relies on ModuleMedias remembering the failure, which I still need to confirm in its implementation. What the test pins down is only the absence at start-up. Whether playback still works has to be checked separately, through the module.